The map option's output-folder check can be fooled. A folder on a read-only mount, or under /proc, passes it and the failure only shows up later, once the maps are written. Meanwhile the check made just before the maps are written creates a missing folder straight away, so a fit that is then refused leaves an empty folder behind. I want one check that really tries to write a file, and a refused fit should leave nothing on disk.

Today mapRequestFrom checks the folder itself while it parses the options. Its local folderProblem walks up from the --out-dir path to the nearest parent that exists. It rejects a path with no existing parent, and a parent that is not a folder. Then it asks ::access for W_OK | X_OK, and on any problem it finds mapRequestFrom returns fail(code::kOutput, ...). The later folderProblem in the other file calls create_directories and then makes and removes a probe file with mkstemp. So there are two checks that can disagree. The access one says yes where the probe says no, and the probe's check creates the folder even when nothing ends up written into it. Keeping the early check and swapping access for a probe would give two copies of the same logic. Instead I drop the parse-time check, along with the unistd include it needed, and let mapRequestFrom only check the option itself. That means refusing an empty --out-dir and otherwise filling in the MapRequest.

The check that stays takes over the parent walk and creates nothing. It probes the nearest existing parent with mkstemp. It falls back to "." for a relative path whose parents run out, and it returns "no such folder" when even the root is missing. When the named path is itself a file the message stays "not a folder", and when a parent is the file it names that parent. Tests should cover three things. Parsing now accepts an unwritable --out-dir. A read-only or /proc folder is rejected by the probe. A missing nested folder does not exist after a refused fit. Any test that expected the parse step to fail on a bad folder needs updating, and I still need to check which exit code the remaining check returns, since the removed one used kOutput.